Each booking file's run state sits beside it in the terminal folder: the progress record, the saved copy of the rest, the lock, exports waiting their turn, and the bad and doubt files. They clutter the folder and are easy to confuse with real exports. The tool should keep all of this in one folder per file, `FILE.kfx`, and its messages should name paths inside it. A file an earlier version left unfinished must still be finished on the next run. Every booking must be sent exactly once, and no old side files may be left behind.

Today the tool names its state after the booking file: `in.txt.pos`, `in.txt.rest`, `in.txt.pos.lock`, `in.txt.next.1`, `in.txt.bad` and `in.txt.doubt`. When a finished file is run again, the warning tells the operator to remove `in.txt.pos` to send it again. Once the state moves into `in.txt.kfx/`, that hint has to point at `in.txt.kfx/pos`. The rerun test that compares the warning text must expect the new path. The edge tests also build `.pos` and `.next.1` paths and need the same update.

The harder part is the transition. Terminals in the field may be halfway through a file with the old layout on disk. If the new code only looked in the folder, it would see no record, treat `in.txt` as new and send it from the start. Those bookings would be duplicated. Reading both layouts forever would double every path in the code. So I have the next run take the old files over into the folder once and then continue as usual.

Several edge cases follow from this. The old lock, `in.txt.pos.lock`, may belong to a killed process, so it must not block the takeover, probably because lock ownership is judged by the held lock and not by the file existing. A waiting export, `in.txt.next.1`, must keep its place in the queue. The order has to be the rest of the interrupted file, then the waiting export, then whatever the terminal has since written at the name. If old and new state both exist and disagree, the tool should not guess. The status side probably reports that as a state of its own that waits for the operator. Status also needs to read the old layout as the next run would take it over, but without moving anything.

In this file I add a test that builds the old layout for real. It starts a run on 3000 numbered bookings, waits for 100 rows and kills it with SIGKILL. It checks that `in.txt.kfx/pos` and `in.txt.kfx/rest` exist, then moves every file out of the folder to its old name, with `lock` becoming `pos.lock`, and removes the folder. It then writes five bookings W1 to W5 as `in.txt.next.1` and replaces `in.txt` with the single booking N1. Before the next run I assert that the terminal does not yet have all 3000 rows, so the test cannot pass merely because the killed run had already finished.

After `RunUntilDone`, with a last exit code of 0, the test should establish several things. All 3000 B bookings must be present, each exactly once. Exactly six other bookings must be present, also distinct. `MisnumberedRows` must be zero. None of the old names may remain: `.pos`, `.rest`, `.pos.lock`, `.next.1`, `.bad` and `.doubt`. `in.txt.kfx/next.1` must also be gone, showing the waiting export was consumed rather than merely moved. Finally, running the same command again must leave the total at 3006, so the takeover happens once and a finished file stays finished.